Check digits for this symbology are summed in a 16-bit integer with overflow-checked arithmetic, so long enough data makes the sum overflow and the encode fails. Data of any length should yield its correct check digit. The check sums of the other symbologies should work the same way.

Today checkDigit keeps a std::int16_t running total. It adds each digit weighted 3, 1, 3, ... from the left through add16 and multiply16, and only reduces modulo 10 at the end. Those helpers probably fail on 16-bit overflow, so the error comes only from the length of the data, even though the check digit needs just the total modulo 10. The fix is to keep the total reduced as it grows. The other symbologies' check sums (code 39, code 93, code 128 and others) have the same pattern and are moving to a shared CheckSum in render/check_sum.h. That class takes a modulus, has add(value, weight) and residue(), and I use it here with modulus 10 too. Widening the integer would only move the limit, and a separate modulo in each symbology would repeat the same logic.

The final expression, (10 - residue) % 10, still maps a residue of 0 to digit 0. The numeric.h include probably stays for digitValue. Tests should check that known data still gets the same digit, and that data long enough to overflow the old 16-bit sum now encodes with the right check digit.